Each platform backend keeps its own copy of the per-control fields: id, kind, style, the bar range and position, and the static background and text colours. The dialog and window background colours are also declared separately in each backend. Scroll-bar handling done by the user therefore gets written once per backend. The backends should share these fields and that handling so they stay consistent.

Right now the Win32-style Control in this file declares id, kind, style, barMin/barMax/barPos, hasBackground, background and textColor itself. The Qt and test backends repeat the same fields. Each backend also has its own enum with DialogBackground and WindowBackground at 0xFFFFFF. That duplication means ScrollBarByUser, the scroll message building and ControlBackground probably have to be reimplemented per backend, even though they only touch these shared fields. I'm moving the fields into a common ControlRecord base that Control derives from, and moving the two background constants next to it. I'm keeping TaskBarColor here because it belongs only to this backend.

Inheritance is better than a member because existing code using c.barPos or c.id keeps compiling unchanged. Shared code then works through ControlRecordOf and ShowBarState, which each backend implements. One thing to watch: the test backend used to give these fields default initialisers, and the base has none, so I need to check how its controls get constructed. A test should check that a key or wheel step on a scroll bar moves barPos, sends the right MsgHScroll or MsgVScroll, and leaves a destroyed dialog alone.